The extractor is being brought to Windows, but the output side still behaves as if every system were POSIX. On Windows, entries of text file types should get carriage-return/line-feed line endings, and entries stored from DOS should keep their DOS attributes. Link entries should come out as small files holding their target, because an ordinary Windows user cannot make symbolic links. POSIX behaviour must not change.

Today this header declares output_open, output_finish, output_discard and the link-making call, and nothing in it lets the caller say how a DOS-like system should write a file. The POSIX side needs none of this: text keeps the archive's line endings and only the read-only bit survives, through output_open's ReadOnly. On Windows, text entries need each line feed written as CR LF, and the archive, system, hidden and read-only attributes should be applied. I'll add output_dos_conventions(bool text, uint16_t attributes), called before output_open. A kSystemAttributes value of 0xFFFF will stand for an entry from another system, which keeps whatever the system gives new files. On POSIX it is an inline no-op, so callers need no #if. The Windows body belongs in a Windows source file, and the extraction code still needs a look to place the call before output_open.

Links get the same treatment with a kMakesLinks constant, false on Windows and true elsewhere. The extractor can then fold it into is_link and send a link entry down the ordinary file path, writing its target as the content. I prefer this to trying to make the link and falling back on failure, because the outcome stays the same whatever the user's privileges. Tests should check that POSIX output is unchanged, that on Windows a text entry gets CR LF and a binary one does not, that 0xFFFF leaves the default attributes, and that a link entry becomes a file holding the target.